On Windows (and under Wine), a thread that sets its own time zone sometimes converts times with the system zone's offset after another thread has gone back to the system zone. Each thread should always convert in its own zone, so the threaded date/time test can run on Windows too.

Right now UseSystemZone ignores its flag. It bumps g_generation, reads GetTimeZoneInformation and writes the bias straight into _timezone and the related runtime globals, but it leaves TZ alone. If another thread's zone, say JST-9, is still in TZ, that thread's next ApplyZone finds TZ unchanged, skips _tzset, and converts with the system offset that was left in the runtime. That is the occasional wrong-zone conversion under Wine.

When the call is threaded and TZ is set, I want UseSystemZone to first call ApplyZone(""), which clears TZ and runs _tzset. The runtime then loads the system zone completely, as TimeTS does, and any later zone really differs from TZ and is applied again. When the call is not threaded, the environment stays untouched. The rest of UseSystemZone stays as it is. I can then drop the Wine skip from EachThreadConvertsInItsOwnZone. I also want a deterministic test: run a zone in a worker thread, use the system zone in the main thread, then run the same zone again, and expect the same hour both times for JST-9 and for EST5.